The notification tests and the sound playback tests each carry their own private helper for writing a key into the program's settings store. The two copies open the store with the same organisation and application names, write a value and sync it. They can drift apart, and every new test that needs to preset a setting has to copy the helper a third time. I want one shared way to write a setting. It should sit alongside the rest of the test-home support, so that all tests seed the settings store the same way and see the same results.

In this test file a free function, `setSetting`, opens a `QSettings` with "marrowvale_download_manager" and "marrowvale", sets the key and calls `sync()`. The `init()` slot uses it to turn on sound, set the volume to 100 and pick "Native notification" before each test. A few tests use it again to override one value. The sound playback test class holds a static member that does the same thing. The two are identical apart from where they live. Any later change to how the store is opened, such as a different scope or format, would have to be made in both places.

Both suites already rely on the shared test-home support, which points HOME and the XDG folders into a temporary directory. That makes `TestHome` the natural owner of a static `setSetting` that writes into the same store those redirected paths resolve to. I'm making it static and not an instance method because these call sites have no `TestHome` object at hand: they run in `init()` or inside test slots, after the process-level home is already set up. The `sync()` stays. Its purpose is that the code under test opens a separate `QSettings` and reads the value back, and the doc comment on the new declaration should say exactly that. The header gains a `QVariant` include for the signature, and `QSettings` moves into the support source file.

In this file I delete the local function and drop the `<QSettings>` include, which is no longer used. Each call becomes `TestHome::setSetting`. The long notification call wraps onto two lines. The values stay exactly as they are: "yes", 100, the "40" string for the macOS volume, and the fetched `sound` and `setting` columns. The `<QDir>` and `<QThread>` includes remain because the other helpers still use them. The playback test class gets the same treatment, with its static member removed. I should probably check whether this file already pulls in the test-home header, directly or through another include, so that `TestHome` is declared here.

No behaviour is supposed to change, so the existing tests are the check. The bubble tests should still see notify-send and paplay calls driven by the seeded values. The macOS test should still get its volume through osascript. The sound-off cases should still play nothing. If they all pass unchanged, the shared helper writes to the same store as the old copies.